The stops-table loader currently reaches straight into the main and setup windows, the panel state and the caption writer to show a newly loaded table. It should only announce that a table is in force and let whatever displays the table react, so that loading stays independent of the windows.

Today StopTableLoader takes ConsoleState, PanelState, Dialogs, StopCaptions and ConfigurationStore, and it holds references to the main and setup Forms. So loading a stops table in CARICAMENTO_DAT, or through the path-based load, drags window and caption updates into logic that should only pick the file and fall back to the default or an empty table. StopCaptions now derives from ConsoleListener and has stopTableLoaded(). ConfigurationStore, Thru and ConsoleReset are moving the same way, announcing through a ConsoleListener.

I'll replace the panel, captions and Form references with a ConsoleListener and have loadStopTable announce each table that comes in force. That covers the default fallback and the empty table too. Whatever setup-window work the loader does today probably moves to a listener, and the wiring has to pass the events object. A test should check that the event fires once for each table taken into force, including the empty table.